The server-session test suite has grown overlapping cases that make it slower to read and maintain. Two of them, on how unknown server commands reach the status log and how payloads are dropped when no reply target is set, are judged not to earn their place. The same pruning is happening across the neighbouring socket, status-log, splitter and codec suites. The session suite should keep its remaining checks intact and still build and pass cleanly. Any behaviour these cases protected should be deliberately covered elsewhere or knowingly let go.

The session suite currently has a case, unknownMessagesGoToTheLog, that adds a status line and then sends three messages: "$No_Dishes", "<b>x</b>" and an empty one. It compares the entire status log text against StatusLog::initialText() followed by the added status line and the expected lines, each prefixed "Неизвестная команда сервера: ". A second case, withoutATargetPayloadsAreDropped, calls setReplyTarget(nullptr). It sends $BB, $HSDishes, $Man_Norm and $end, then checks that the handler log stays empty and that the status log contains "Получили ХС рецептуры... ". Both build a full Connected fixture and wait on QTRY macros. Comparing the whole log text also ties the first case to the exact heading and every line's wording.

I am removing both cases rather than rewriting them, in line with the pruning of the other suites. Before I do, I need to check where their behaviour is still exercised. It is probably covered by other session tests, but the unknown-command log line and the null-target path deserve a grep first. If either turns out to be asserted nowhere else, I would rather keep a smaller assertion than drop coverage silently. Merging them into an existing case, the way the socket tests fold close and reset into one data-driven test, does not fit here because the two cases share no setup beyond the fixture.

Both slot declarations in the private slots block have to go along with their definitions. A declared slot without a body would fail to link through moc. escapedHandlerErrorIsReportedAndTheNextMessageHandled stays as it is and keeps closing just before QTEST_MAIN. No new test is needed. The remaining suite simply has to build and pass unchanged.